Undo recording in the layout editor depends on every element announcing its own changes through signals before its setters run. Loading, undoing, zooming, bulk adds and page attribute changes all call those same setters, so each of them has to remember to switch recording off first. That is fragile, and a single forgotten spot leaves stray undo steps or a false "modified" flag. Only the pilot's real edits should become undo steps, and an edit that changes nothing should leave no trace. Whoever still holds a removed element, such as the properties dialog, should be told to let it go.

Right now NewElement connects each element's ElementGeometryWillChange and ElementFieldWillChange signals to the document, which turns every announcement into PushUndo(Kxundo::Change, …). To keep refits out of the history there is a document-wide bRecordUndo flag. AddElements and SetZoom toggle it, SetPageAttributes checks it, and other callers can do the same through SetUndoRecording. PushUndo ignores its index argument and looks the element up again in elementList. RemoveElementAt renumbers the remaining elements with SetIndex, disconnects the removed one and calls deleteLater on it.

The root problem is direction. The element decides when an edit happens, and everything that is not an edit has to opt out. I would rather reverse that, so that an edit is recorded only when it goes through the document explicitly. Flipping a flag leaves things as they are, and so does adding more guards around the setters. Either way the next caller that forgets gets a spurious record. So I want one entry point, ChangeElement, that takes a callable. It snapshots the element, runs the change, snapshots again and compares the two with a sameState helper that checks kind, size, position, attributes, screens, field id and range. If nothing differs it returns false and records nothing. If the element is not in elementList it still applies the change but records nothing. Otherwise the "before" snapshot goes either into the nudge under way or into a fresh Change record. Because the change has already been applied, that record's first redo must do nothing, and I need to check Kxundo for that.

The two remaining explicit cases get their own calls. RecordCreation handles a dropped template, and RecordChange handles the properties dialog's OK on an existing element, which snapshots the state before the dialog's values are applied. With those in place, PushUndo, the two "changing" slots, bRecordUndo, SetUndoRecording and IsUndoRecording all go. AddElements and SetPageAttributes then push their record unconditionally. RearrangePages and DuplicatePage call ChangeElement with a lambda that sets the screens. NewElement only refreshes the element's pages. The document's SetZoom existed mainly to suppress recording, so I drop it here and let the zoom live elsewhere. The test still calls doc.SetZoom, so I have to confirm the base layout provides it.

For removal I replace deleteLater with a retired list in the document. The first element to retire schedules FreeRetired through a zero-delay QTimer::singleShot, and later ones join the same batch. The destructor frees whatever is left. The dialog's Cancel can then keep using the element for a moment, and this no longer depends on the element being a QObject. ClearLayout and RemoveElementAt emit elementRemoved before letting go, so MainWindow can connect it to the properties dialog's ForgetElement. The signal carries a Kxelement pointer, so the constructor registers that metatype for spies and any queued use. Index renumbering goes away too, so GetIndex probably has no remaining users, and I need to look through the canvas and dialog for any that are left.

MainWindow also needs work. Its forwarding slots for the changing signals go. DropTemplate positions the element with plain SetPosi and then calls RecordCreation. ApplyProperties calls RecordChange. The canvas's moves, resizes and nudges all need to go through ChangeElement, and I still have to hunt for every such call site.

The tests should pin down several things. A move through the document produces exactly one undo step and sets modified. An edit that changes nothing adds no record. Setup through plain setters adds none. Zoom adds none. NewDocument emits elementRemoved once per element, with the last one being the first element. A retired element survives until posted events run, so flushDeletes has to send all posted events, not just DeferredDelete ones.